When a character has no direct escape and is written as a Unicode escape followed by a codepage fallback, the fallback bytes do not always match the skip count a reader uses. A multibyte fallback whose trail byte is "{", "}" or "\\" is the problem case. That mismatch can corrupt the text or break the group structure in some readers, so the fallback needs to be written so readers that skip by bytes stay in step.

Today RP_RTFEscapeUnicode calls SetUcCount with the fallback's byte length, so a reader after the "\uN" skips that many characters. It then appends the fallback through RP_RTFEscapeAnsi with the code page. That routine probably treats the fallback as text in that code page and may escape a lead/trail pair as a unit, or emit "\{" and "\\" as control symbols. Either way the unit count may no longer equal the number of bytes the reader skips. A trail byte equal to "{" or "}" is worse still: written wrongly, it can unbalance a group.

I will write each fallback byte on its own. Any byte at or above 0x80, and any "\\", "{" or "}", goes out as one hex escape through AppendHexByte. Other bytes go out as plain ASCII. That makes one skip unit per byte, which is the count already set. A test should use a DBCS code page with a character whose trail byte is "\\" or "{", and check that the output is a hex byte and that the group nesting stays balanced.